The real-time host tests can starve other threads. In cyclesInRealTime, the UI thread calls getChunk in a tight loop while uiSaves is set. In the pool-thread chunk test, each worker spins with yield while it waits for its turn. Both run at real-time priority, so ordinary threads sharing a core get no time. The tests should stop hogging CPUs and still check the same behaviour.

When uiSaves is true, the UI thread in cyclesInRealTime is pinned to core 0 and calls p.getChunk() back to back until stop is set. It never pauses. Its steps run at real-time priority, so that core has no gaps for anything else. In TheChunkBeforeABlockOfAPoolThreadWaitsForNothing, each worker calls makeRealTime() and then loops on yield until turn matches its round. A real-time thread that yields in a loop keeps every ordinary thread off its core. These busy waits probably distort the timings being measured, and they can make the whole machine unresponsive.

For the UI loop, I keep the saves coming one after another but add a short sleep of 200 microseconds after each one, the way a host's UI thread breathes between steps. For the turn hand-off, I park each worker on the atomic with turn.wait(t). I re-read turn in a loop to cope with spurious wakeups and values that are not yet this worker's turn. After storing r + 1, the worker calls notify_all so the waiter wakes. The other restart test's UI loop needs the same sleep. The tests should still prove that getChunk never returns empty and that the timed calls finish within their bound.